`grindvox render` treats a single file name as OUTPUT and quietly renders the built-in demo signal into it. A user who types `grindvox render take.wav` meaning "process this file", or who forgets one name, gets the demo written over that file with no warning. The demo should only be rendered when asked for by name, with `render --demo OUTPUT`. A plain `render` should need both INPUT and OUTPUT. A wrong count of file names should be rejected with a message that says how many names it got. The CLI tests should follow the new form.

Today `RenderOptions::input` being empty is what means "the built-in demo signal", so the parser accepts one or two positional names for `render`. With no names it says "needs an OUTPUT file". With three it says "at most INPUT and OUTPUT". Every test that wants the demo just passes one name, such as `render out.wav --set ...` in the error table, `render a.wav` in the state round-trip, and `render dry.wav --bypass` in the demo render test. The demo is the fallback, not a choice the user makes.

That fallback causes the trouble. One positional name can't tell "I forgot INPUT" apart from "I want the demo", and in both cases it ends with a file being replaced. I could keep the optional INPUT and print a warning, or treat a lone name as INPUT and make up an output name. Both keep the guessing, though. An explicit `--demo` flag removes it. The struct gets a `demo` bool, and `input` is empty only when that flag is set. Plain `render` then needs exactly two names, and `render --demo` needs exactly one. The help text already describes the two usage lines this way.

Since both wrong-count cases now share one rule, I want one message that reports the count: "needs INPUT and OUTPUT, got 0" for a bare `render` and "got 3" for three names. `--demo` given with two names is its own mistake and gets "--demo takes one file name". That tells the user the flag replaces INPUT rather than adding to it. All of these should exit with status 2 like the other command-line errors, and the shared test checks that no file is left behind.

One row needs a different kind of care. The `--format mp3` case was meant as a format nobody accepts. The help now lists MP3 among readable inputs, so mp3 probably means something to the program now and is no longer a clear rejection. I'll switch that row to `m4a`, still expecting the "wav, wav16, wav24, aiff" list in the message. I still need to check which output formats the new format code really lists, to be sure m4a stays outside them.

The main follow-up is the tests. Every test that relied on the single-name demo needs `--demo` inserted, or it will now fail with the count error instead of testing what it meant to. That covers the parameter and preset error rows, the row for the failed `--save-state` into a missing folder, the `--help` row that has a bad `Bits=99` after it, the save/load/save state test, and the three demo render runs. Help must still win over a bad setting when `--demo` is present, so that row keeps expecting status 0. Other callers of the parser, and any scripts or docs that use `render OUTPUT` alone, still need a look.

The tests should pin down the exact new wording for zero names, three names, and `--demo` with two names. They should also check that a failed `--demo` render still leaves the earlier `out.wav` untouched and writes no extra files. The demo output should stay byte-identical across two runs and match the bypassed signal run through the model, so the new flag visibly changes nothing about what the demo renders.